The approach-alert code does not follow the project's formatting style. Calls to GreatCircleDistance and OffsetByComponents, and the long condition that gates the in-air approach callout, are wrapped at a narrower width than the style allows. So running the formatter over the file rewrites lines nobody meant to touch, and the noise hides real edits in review. Other runway, query and benchmark sources drift the same way. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits stay small and easy to read.

CheckApproachOnGround and CheckApproachInAir work correctly, and I am not changing their logic. The problem is layout. Several statements are broken at a narrower width than the formatter's configured limit. Examples are the probe end point built with OffsetByComponents, the GreatCircleDistance call for the distance to the opposite end, and the distance-to-threshold call in the air. Wrapped by hand, these break after an argument in the middle of the call. The formatter would instead keep the whole call together on a continuation line after the `=`. The if statement that checks AppRwyInAir, the height band between kApproachCalloutFloorFt and kApproachCalloutCeilingFt, and kApproachCalloutRangeNm is also wrapped too early.

The cause is probably that these lines were written, or last formatted, under an older or narrower setting. Since then the configured width has grown, or the formatter has not been run on the file. The same drift shows up in the runway-pairing code, the listing line, the situation assessor, the great-circle helper's switch, the benchmark and the query builder. So I am treating this as one pass over every drifted file, not a fix to this file alone.

I could rewrap each statement by hand in whatever way looks neatest. That would only bring back the same disagreement the next time someone runs the tool. The right fix is to accept the formatter's output as it is, even where it is less pretty. That includes the one-pointer-per-line initializer it produces in DecodeFields and the single-line case labels in GreatCircleDistance. The formatter is the agreed style, so matching it is what stops the churn.

The main edge case is making sure only whitespace and line breaks change. Every token and every comparison must stay exactly as it is: `toOpposite >= toEnd`, the `>=` and `<=` bounds on height, `distance <= kApproachCalloutRangeNm`, and the argument order in each GreatCircleDistance call. The comment about the nearer end and the funnel comment must stay word for word. I also need to watch for anything the formatter might reflow that has meaning, such as the benchmark's SkipWithError message. Its text has to stay identical even if the call moves to its own line under the if.

For checking, no new behaviour needs testing. What matters is that the existing approach-alert tests and the cycle benchmark behave as before. The benchmark already fails if a situation raises no alert or raises a different one each cycle, so it is a useful guard. The rule to pin down is idempotence: running the formatter on each touched file afterwards should change nothing. If the project has a format check, it should pass on these files. A quick compile confirms that no token was lost in the reflow.